The diary schedule and skips-hired-out reports read from global state: the company database, the misc database file and the station ID. Because of this, they cannot be built for an explicitly chosen station or database, and tests cannot point them at a fixture. They should take the place to report on and still behave the same from the menu.

Right now the registry handlers for kBuildScheduleData and kWriteDiaryPage call BuildDiaryData, BuildHiredOutData and WriteDiaryPage with no location. Underneath, Build uses gDB, gDBFile, gMiscDBFile and gStationID, so DiaryTableName quietly depends on the current station. I'm threading a core::ReportPlace through instead. It carries the company database, the misc file and the station, and Build derives the table name and the IN clause from it, using d.Name() rather than gDBFile. WriteTicketDetails likewise takes the database explicitly. The menu path in this installer then only needs to fetch core::ProgramReportPlace() once per call and pass it down, so the program's behaviour should stay the same.

Callers of the old signatures elsewhere, including the diary tests, have to switch to passing a place. The test fixture's rows() and details() use DiaryTableName(station()). Tests should confirm that the build writes DD_<station> in the place's misc database using the place's company data, and that the Diary/Out kind string still selects the right builder and page.